The engine accepts any sample rate whose multiplier is a power of two, even absurdly high ones, which makes frames need huge buffers. One non-finite input sample also poisons analysis across whole transforms. Rates above real hardware should be refused, and non-finite input should cost only itself.

At the moment `rate_multiplier` returns r / 48000 or r / 44100 for any rate that divides evenly. A header rate like 48000 times a large power of two passes `supported_sample_rate`, and the frame size grows with it. I'm capping it at a constant `max_sample_rate` of 768000, since no audio device runs faster. `rate_multiplier` returns 0 above that, and 0 already means refused, so `supported_sample_rate` picks up the cap without changing. The offline renderer compares the rate as a double before casting, because infinity or a huge header rate must not wrap into a valid uint32. Tests should check that 768000 is accepted and that 1536000 is refused.

For NaN/Inf input, I keep the original frame for the delayed output path. Analysis reads a copy with non-finite samples zeroed, which `finite_input_` returns. That copy needs storage sized at build time, so `build_` allocates `finite_input` per channel at `s.hop` next to the frame sets. This avoids any allocation in the noexcept processing path.